The clone-file open/save dialog logic in DatumBoxWithSCPSupport is welded into the widget. The widget decides in place whether to offer SCP alongside QCF, which default extension and filter to use, and whether a chosen path means SCP mode. None of that can be reused elsewhere or tested without a live widget and file chooser. I want that decision moved into shared, testable core code. The dialog's visible behaviour and the way SCP mode is picked must stay exactly as they are now.

Today ChooseClone builds a qx::platform::FileRequest inline. It sets Save or Open mode and offers SCP when opening, or when saving and scp_.CanWrite() is true. The default extension is "scp" only when saving with SCP offered, otherwise "qcf". It uses kBothFilter or kQcfFilter, and sets mustExist for opening and promptOverwrite for saving. After the user picks a path, scp_mode_ becomes offer_scp && HasScpExtension(path). Both pieces depend only on two booleans and the path, so they don't belong inside a Qt widget. I'll pull them into a small value in quexkit2/core/clone_formats.h: a CloneFileDialog built by MakeCloneFileDialog(save, canWriteScp). It holds the prepared request and a ChoosesScp(path) method. I could have left the request inline and only moved the filter constants out. But then the offer_scp rule would still be split between the request and the mode decision. Keeping both in one object means the same flag drives both.

The widget then only calls files_.Choose(dialog.request) and asks the dialog about the returned path. The filter constants and the anonymous namespace go with the logic into the core file. Tests should cover all three cases: opening, saving with SCP writable, and saving without it. For each, check mode, default extension, filter string, mustExist and promptOverwrite. Also check that ChoosesScp accepts an uppercase ".SCP" path when SCP is offered, rejects it when SCP is not offered, and rejects ".qcf" paths.